Extracting or verifying a package reports nothing while blocks are being decoded, so a front end cannot show progress during long jobs. Callers need a way to learn how many plain bytes have been decoded as work goes on. That callback must hold up when several worker threads decode at once.

Today the only hook into the worker threads is the stop callback. CheckBlock asks it for every piece the reader hands over, and the only other thing it does with a piece is pass it to the block's output. Extraction goes through CheckAndStage, which builds a VerifyOptions and copies stopRequested and jobs into it. So the natural place to count is that same per-piece lambda in CheckBlock: I call an optional decoded callback with n. I add the callback to VerifyOptions, and I add a matching one to ExtractOptions, which CheckAndStage forwards. I don't count in the output sink, because extraction decodes the whole package, including files the caller doesn't want. The counts should cover all of that work, not just the bytes written. The callback runs concurrently from workers, so the docs have to say it must be safe to call that way; an atomic counter is enough.

In the test that stops extraction while writing, I add the counter to the full-extraction run. With 2 and 4 jobs, the summed counts must equal the total size of all file contents. That catches both dropped pieces and pieces counted twice, and it does so with more than one worker thread running.